Two problems with user templates. First, names can clash across file types: saving or renaming a template as "9" when "9.jpg" already exists gives "9.png", so the list shows two rows called "9" that cannot be told apart. Every template row should have a name no other row has, whatever the file extension; renaming "9.png" to a taken "9" should give "9 (2)". Second, the list highlight drifts from the picture. It should sit only on the template the box actually shows. It clears when a drop or paste replaces the picture, comes back on undo, and follows a rename.

Today SaveAsTemplate hands the user's name straight to SaveNewFile with the picture's extension, and RenameUserTemplate builds its target with UniqueSavePath from the name and the old extension. Both, as far as I can tell, only avoid clashing with a file of the same name and the same extension. The list shows names without extensions, so "9.jpg" and a new "9.png" both appear as "9". The fix is to pick the name first, free across every extension in the folder, and only then add the extension. I'll do that with a helper, FreeTemplateName, that takes the folder and the wanted name and returns a name no existing file uses under any extension. It can fail, and then saving reports TooManyNames through the same dialog and message prefix as the other failures.

In the rename path I keep UniqueSavePath wrapped around the free name. A file could still appear between the check and the write, and QFile::rename never replaces an existing file anyway. When no free name exists I build a failed Result carrying ErrorKind::TooManyNames. The existing error branch already reports target.errorKind() when the target is missing, so it gives the right message with no extra code. A rename to the row's current name still returns early before any of this runs.

The highlight problem comes from the list's selection being used as "what the box shows". Rename read list->item(row)->isSelected(), but the selection can be stale after a drop, a paste or a filter that hides the row. The list is becoming a ListBox with an explicit shown row, and UserTemplates::selectRow now sets that shown row. So rename asks whether shownRow() equals the renamed row, and if so it marks the new row after removeFile and insertFile.

ShowUserTemplate needs the same care. TakePictureBytes goes through the normal intake, which probably clears the shown row like any outside picture does. So after a successful take I set the row again with selectRow. On failure I mark the row broken and return, so a broken file never ends up highlighted.

Other code needs attention too. UserTemplates takes a ListBox instead of a QListWidget. Its old selectedPath goes away in favour of rowOfFile, so applyScan can find the shown file again after a rescan. The name order used for scanning is shared, so sorting stays stable. The tests should walk through a sequence of actions and check the highlighted row and the box size after each step: a click, a drop, an undo, a search that hides the row and then clears, a paste, a click on another row, and a new file sorting in before the shown row. They should also pin down the naming: saving "9" when "9.jpg" exists, and renaming "9.png" to a taken "9", both give "9 (2)" with the original extension kept.